The zip reader and the log importer each keep their own private copy of the same small path-joining helper. These copies are identical today, but nothing keeps them that way, and any fix to one (for example, to how an empty directory or a trailing slash is handled) would silently miss the other. Path building for extraction targets, temporary files and moved logs should go through one shared definition, so every caller joins paths the same way.

In the zip reader, an anonymous-namespace joinPath returns the name alone when the directory is empty. It adds a slash only when the directory does not already end in one. extractAll uses it to build the folder string for each member from the path parts. extractCurrent uses it twice, once for the final target path and once for the temporary file's path. The log importer has a byte-for-byte duplicate that it uses in ImportFile and MoveToReview. The duplication is the whole problem. Both files already depend on the safefile module (UniqueFd, renameNoReplace), so that module is the natural shared home, and I expect a joinPath is being added there. I delete both local copies and qualify every call as safefile::joinPath instead of leaving unqualified calls or adding using-declarations. That makes it plain which helper is meant and avoids any lookup ambiguity.

The shared version needs to keep exactly the current behaviour. An empty directory yields the bare name, a directory ending in '/' gets no extra separator, and anything else gets one. Otherwise the strings in target paths like the temporary file's path and in MovedToReview would shift. A unit test for safefile::joinPath should pin down those three cases. It should probably also check that a name beginning with '/' is simply appended, since the old helper did not treat that case specially. The existing extraction and import tests should keep passing unchanged. I still need to check whether any other file carries a similar copy.